When a linearization file is read and its method is "segments", the change handler hides the degree label and also disables it. Only a user's click on the method should disable that label. Reading a file should just hide it and leave its enabled state as it was, so the dialog matches the intended behaviour.

In `LinFileChoice::Zpus_linChange`, the segments branch calls `d.pstup.hide()` on the label and `d.stup_p.hide()` on the box. Judging by the tests, `hide()` clears `enabled` as well as `visible`. That is right for the box, but for the label it copies what a click does. The file-reading path runs only this change handler, so it disables the label when it shouldn't. The fix is to set only `d.pstup.visible = false` there and keep `hide()` for `stup_p`.

I still need to check that the click path, `userSelected`, disables the label through its own code and does not rely on this handler's `hide()`. Otherwise, narrowing the handler would stop a click from disabling the label.

The test should cover both paths. After clicking "segments", the label is disabled. Then I force `pstup.enabled` back to true and call `linFile().Zpus_linChange()` directly. After that, the box should be hidden and disabled, and the label hidden but still enabled. Choosing "polynomial" again should still restore the degree text "6".